Building outlines and corner lists costs one heap allocation per point. Extracting corners, the root corner list and the edge-tree scan list each pay that cost again and again. The scan list even copies every upper corner into a new node. Lists should be built without a separate allocation per node. The existing list functions must keep working on both kinds of list, so callers and tests behave as before.

Right now pn_freeList walks the list and calls releaseBlock on every node. pn_remove releases the node it unlinks. pn_insert allocates a fresh copy and walks to the first entry with a larger x. I want extractCorners and rootCorners to fill one growing block and link it at the end. Then the edge-tree scan can link the sorted upper corners in place instead of copying them. For that, each ContourPoint has to carry a storage tag. pn_freeList releases the whole block in one call when the head is marked kBlockStart. Otherwise it frees only the nodes marked kOwnNode. pn_remove must not free a node that lives inside a block.

The ordered-insert loop moves into a shared linkInXOrder, so pn_insert and the scan use the same rule: a new entry goes after every entry with equal or smaller x. Every aggregate initialiser of ContourPoint in the tests now needs the storage field. The ScanState destructor should stop freeing a scan list, because that list now borrows the block's nodes. Tests should pin down that equal x still sorts after, that removal takes the first match, and that a mixed or block list frees cleanly.